When nothing is selected in the storage tree, printing should cover the place the user is on. If that place is a freezer or rack, every box under it should print, not just the one box shown in the map. Printing a whole freezer should not require selecting it first.

Today the test only checks one fallback: with the selection cleared after markCells on box2, boxesToPrint gives box2. That fits the old idea of "the box in view". But a user who has moved to freezer A in the tree without selecting anything expects the print button to act on freezer A. The selected case already expands a freezer to its boxes, as the freezerB case giving box3 shows. So the no-selection fallback should probably use the tree's current item and expand it the same way. It should not keep looking only at the displayed box.

The test should make freezerA current with QItemSelectionModel::NoUpdate. That leaves the selection empty and still exercises the fallback path. It should then expect box1 and box2 in that order, which probably means tree order. The existing box2 check stays, so a current item that is a box still gives just that box. The implementation of boxesToPrint still needs a look to make sure it reads the current item when the selection is empty.